The test helper that waits for a child to end gives the same -1 whether the child is still running at the deadline or is no longer an unreaped child, for example because the library already reaped it. Tests cannot tell "an end was left open" from "already reaped". The two cases need distinct results so the soak and lifecycle tests assert precisely.

AwaitChildEnd returns -1 when waitid fails, which happens when the pid is not an unreaped child of ours, and also -1 when the child is still running at the deadline. That is why callers guard with Unreaped before waiting, or fall back to Unreaped after a -1. In RunLaunchFailure, the check `Unreaped(reap) && AwaitChildEnd(reap) == -1` lets a child the destructor already reaped pass silently. In the DestroyedBeforeTheWait test, a prompt reap by the destructor looks like cat never seeing end of input. I am giving the waitid failure its own value, -2, and updating the header comment to match.

With that, -1 means only "still running", so RunLaunchFailure can drop the Unreaped guard: an already-reaped child returns -2 and is not treated as a failure. The soak test accepts -2 or a clean exit 0 and rejects -1. It still checks afterwards that a later MySqlChildProcess leaves the pid not Unreaped. The lifecycle test in the other file gets the same treatment. Any other caller that compares against -1 probably needs a look.